Saving a project de-identified should leave no trace of the patient's name anywhere in the project folder. That does not hold today when the image set keeps an image record aside, one that names the pixel file of another image. The kept record is probably written out with its patient name intact, so a "de-identified" folder can still identify the patient. That defeats the command's purpose and needs fixing.

The test setup gives the reason. It loads a two-image fixture, gives every image the same patient name, and renames each one to `TGuiFixture::ImageName(0)`, so both records point at one pixel file. It also puts the name on the first CSI set, then saves. On reopening, the image set keeps one record aside, which `KeptRecords()` shows. My guess is that the de-identified save scrubs the patient fields of the active images and CSI sets but writes kept records as loaded. Their text fields then carry the name into the saved folder. Anonymisation should cover every record the set will write, kept ones included. I still need to check how `KeptRecords` are serialised and whether they share the per-image anonymising path or copy raw bytes.

The test should assert against the output itself, not any one field. It reads every file in the project folder and asserts the patient string appears in none of them. That also catches a copy the CSI set or some sidecar file might leave behind. It drives the real `FileSaveProjectDeidentified` command through the frame. `g_pProject` has to be set while `project.Load` runs, because readers take the file version through that global, and cleared afterwards.